We have no test showing that the bndoc tool dumps an .mmap file as the adapter opens it. We also have no test that its standard output holds only the document. The adapter writes a diagnostic log, and if that leaks into the output, a script reading the dump breaks. A test should prove that bndoc finds the adapter the way the program does and prints exactly the document.

The Mm6Files fixture already saves a map through the adapter's FileSaveAs and opens it back with Open and Dump. Nothing in it runs bndoc as a separate process. I want one test that builds a small tree of root, child and grandchild and saves it as an .mmap. It then runs bndoc dump on that path through runProgram and checks that the exit status is zero, reporting stderr if it is not. A direct comparison of the whole output is the strongest check. So after Clear I reopen the same file through the adapter in-process and expect Dump() to equal bndoc's stdout byte for byte.

Any log line, banner or stray newline on stdout fails that comparison, which is the point. Diagnostics belong on stderr. Equality alone could pass trivially if both sides came out empty, for example on a failed open. To guard against that, I also check that the quoted "Grandchild" appears in the output, which proves the deepest topic was read. The test probably needs the bndoc binary built and findable by runProgram. That still needs a look in the build setup.